When the system has no CA certificates installed and no extra CA file is configured, every wss:// connection to the barrage server fails its certificate check. The user only learns that the connection failed. The monitor should say the real cause, which is a missing CA store, and point to the fix.

Today the client factory builds barrage clients and link options per endpoint, and Monitor builds the LinkGroup from them. On a system with an empty CA store, a SecureWebSocket endpoint can never verify the server. The user only sees the generic connect-failed text, which hides a cause they could easily fix. I want a small predicate next to LinkOptionsFor. It is true only for Transport::SecureWebSocket, with an empty extraCaFile, and when QSslConfiguration::systemCaCertificates() is empty. Plain TCP and an explicit CA file never trigger it. Querying the system store needs the application object, so the header comment must say so.

I put the check in the factory, not inside the websocket client. That lets Monitor decide once at construction and swap the failure text through SetConnectFailedText, taking connectFailedNoCaStore from the program texts. It also traces a hint to install ca-certificates. A test should pin the three conditions. For example, it should check that an extra CA file or a non-wss endpoint returns false.